The code still uses Delphi-style names: the main window is TForm1 in app/form1.h, the copy thread is tCopyThrd in jobs/copy_thread.h, and there are T-prefixed types such as TApplication, TWorkQueuePump and TPicture. These names say nothing about what the types do and do not match the rest of the code, which makes the code hard to read. The names should describe their roles. Header file names should match the new type names.

The batch test builds a TForm1 in SetUp and keeps it in a std::unique_ptr<TForm1>. The modal-loop test starts a copy with NewThread<tCopyThrd> and includes app/form1.h and jobs/copy_thread.h. I am renaming these types project-wide. TForm1 becomes MainWindow in app/main_window.h, and tCopyThrd becomes CopyJobThread in jobs/copy_job_thread.h. Other prefixed names follow the same rule: TApplication becomes Application, TWorkQueuePump becomes WorkQueuePump, and formats/registry.h becomes formats/format_registry.h. A type alias or a forwarding header would keep things compiling with less churn. But it would leave two names for each type, and the point of the change is a single clear name, so I update every user directly.

This file only needs its includes and three mentions fixed. The form members it reaches, such as fastcopy, Edit1 and ProcessMessages, keep their names for now. Renaming widget members is a separate and larger step, and the tests look up children by object name. The same mechanical edits are needed in the other places that use these types: the source-list tests, both main entry points, the picture loader, and the new main-window test. No behaviour should change. The existing batch and modal-loop tests are the check: they should build against the new headers and pass unchanged.